Rotated scans are sometimes matched to the wrong form. Copies of the 54-mark sheet that are printed slightly small and turned under a degree end up matching the other 54-mark form as well as their own. The page's column signature should hold up when the sheet is turned, so each copy is told by its own form.

Today page_column_signature builds the page's column from the timing marks just as they were scanned, including where the first mark sits. When the sheet is turned, that first mark moves. The header notes that a one-degree turn moves it roughly 0.8 % of the page width, both down and across, which can be up to a fifth of the room a print has to place it. On the 54-mark copies printed at 94–96 % and turned 0.4–0.9 degrees, this shift pushed the first mark toward the spot where the other 54-mark form prints it, so both templates matched. The column's slope already tells me the turn. So rather than widening tolerances, I will undo the turn: rotate the first mark about the page centre, the rotation that stands a column of that slope upright. I am declaring turned_upright(point, slope, centre) so the geometry can be reused and tested on its own.

For an upright page the slope is zero, and the mark should stay where it is. The signature's callers and its doc comment need to state that the first mark is measured with the turn undone. Tests should check that those turned copies, at 150 and 300 dpi, are told rightly and confidently. They should also pin down a 150 dpi copy whose end mark measures a pixel taller than the others, so that its first mark still counts as part of the column and the column is counted whole.